A test can point the game's sound at a recording device, but the game keeps only a raw pointer to it. Every test has to remember to switch back to the system device before its recorder goes away. If one forgets, or fails partway, the next test plays through a destroyed device. Swapping devices should keep the device alive, and a fresh session start should return to the system device by itself.

Today GameSound holds a plain AudioBackend pointer next to the music player and effect pool built on it. UseGameAudio resets both of those and then stores whatever pointer it is given. Lifetime is entirely up to the caller, which is why each fixture's teardown calls UseGameAudio(nullptr). A test that skips or aborts that teardown leaves a dangling device. I will make the backend a shared_ptr and move the reset-then-swap into a small use() method on GameSound. The ordering comment stays true there: the player and pool go before the old device does. Declaring backend first means the members are destroyed in reverse order, so at shutdown the player and pool also die before the device. GameAudio takes .get() and still falls back to systemAudio() when the pointer is empty. The public signature in the header changes to take a shared_ptr, and its comment should say the device is kept until the next change or the session reset.

For the automatic return, I will register a VELMORA_STATE_RESET at the Values stage that calls use(nullptr), the same way other modules register their reset hooks. Then the fixtures can hold their recorder in a shared_ptr, pass it in, and drop their explicit UseGameAudio(nullptr) calls. The real-mixer test probably no longer needs its own reset either. A test worth adding: install a recorder, call ResetRegisteredState, and check that GameAudio is the system device again and the recorder has not been freed early.